Two test files build their tag-text fixtures with their own private helpers, and those helpers have drifted apart. The literal-model test has `lines` and a `numberedTags` that always starts counting at zero but takes a prefix. The grouping test has `distinctTags(first, count)`, `repeated` and `repeatedLines`. These do nearly the same work under different names and signatures, so it is hard to tell that two cases build the same input. I want one shared set of text builders that both suites use. Then the capacity cases (100/101 tags, 50/51 lines, 51 words) stay consistent and only need to be maintained in one place.

In the literal-model test, `lines(line, times)` appends each copy of the line followed by "\n". `numberedTags(count, prefix)` joins prefix+i for i from 0 with "; ". In the grouping test, `distinctTags(first, count)` produces "t" followed by numbers starting at `first`, joined by "; ". `repeated(word, times)` produces one line holding `word` `times` times. `repeatedLines` joins copies of the line through `joinLines`, which also adds "\n" after each one. The outputs overlap almost entirely. Only the parameters differ: a start index in one suite, a prefix in the other.

I'm moving these into a shared header under a `tag_text` namespace. The numbered builder takes the start, then the count, then an optional prefix that defaults to "t". That covers both `distinctTags(first, count)` and the old `numberedTags(count, "u")`. In the literal-model file I'll bring them in with `using` declarations, so the call sites stay short. The other route would be to keep the literal-model signature and add a start index to it. That would make existing calls ambiguous about which int is which. Putting start first matches `distinctTags` and makes every call spell out where counting begins.

Each call site has to keep producing byte-identical text. Old `numberedTags(50)` becomes `numberedTags(0, 50)`, and `numberedTags(51, "u")` becomes `numberedTags(0, 51, "u")`. The "51 children" case relies on the first 48 tags being t0..t47 so that the second line can continue with t48..t50. That case still needs a start of 0. `lines(x, n)` becomes `repeatedLines(x, n)`, and the shared version must still end every line with "\n". The "51 lines" case appends "\r" after fifty terminated lines, and the "180 before 56" case concatenates tags directly after them, so a missing final newline would change both. In the grouping file, `repeated` becomes `repeatedTag` and `distinctTags` becomes `numberedTags`. That file keeps `joinLines` for its own use. The local helper definitions go away in both files.

No new test is needed, because the expectations are unchanged. What matters is that every case passes exactly as before. Passing shows the shared builders reproduce the old text, including the prefix default and the trailing newline on the last repeated line. It would be worth checking that the new header gets picked up by whatever build rule compiles these tests.